If a plug-in's request callback exits the process or unloads the library, the request registry may be torn down while a worker thread is still waiting for that callback. The worker would then touch freed memory: the registry's mutex, its run table, or its request. Workers must stay valid until they finish, even when the registry ends before them.

Right now each worker thread runs the member `work` with a raw `this` and a raw `RequestCore*`, and it locks the registry's own `mutex_` and `runs_`. The destructor calls `abortAll`. It cannot join a worker whose callback is on the stack, so it detaches it. That detached worker still points into the registry object, and probably at a core whose last `shared_ptr` may already be gone. When the callback returns, the worker locks a destroyed mutex. The same goes for `handOver`, which gets the registry through `instance()` and keeps using it after calling out.

I'll move the mutex, the run map and the id counter into a `Shared` struct. The registry holds it as a `shared_ptr` built in its constructor. `work` becomes static and takes its own `shared_ptr<Shared>` and `shared_ptr<RequestCore>`, so whatever a worker needs outlives it. `take` becomes static over `Shared&`. `handOver` keeps a copy of `shared_` while the callback runs. The destructor detaches under the shared mutex. I'll write down a lock order in the source file: registry mutex before a core's mutex, and neither held across host calls, callbacks or joins. A test should end the registry from inside a callback and check that the worker finishes cleanly.